The diagnostic graph tests still run against a made-up plot box: fixed pixel edges, a fixed grid span, and the old pending graph header. DiagGraph also sets up its frequency grid separately before drawing. Now that the real graph frame is in place, the tests should check the diagnostic plot against the layout the main window actually has and the grid the graph itself chooses. A reading that cannot be drawn must leave the drawn frame untouched, not merely avoid the trace colours. Otherwise the tests pass on geometry nobody sees and can miss a real drawing fault.

Today the Sweep helper in these tests writes a plot box by hand: graph_left 80, graph_right 880, graph_top 60, graph_bottom 560, plus a mid column and zero row. It also copies start and end into graph_start and graph_end. The assertions then hard-code positions from that box: the legend at 90 with rows 75, 90 and 105, scale labels at 890 stepping 25 pixels, and segments exactly 80 pixels wide. All of this assumes a graph that does not lay itself out, which is what the pending graph header stood for. DiagGraph itself calls FreqGrid() and then DrawGraph().

The real graph frame now owns both the layout and the choice of grid, so the hand-made box is a fiction. I want DiagGraph to call DrawGraph alone, since it chooses the frequency grid first, and to drop FreqGrid and the placeholders include from that file. The tests must follow. Sweep should take the layout from the open main window rather than invent it, and should no longer set graph_start and graph_end. For these limits the grid the graph picks ends exactly at `end`, so the Column and Row helpers still line up with what is drawn. Sweep also reads the background colour at pixel (2, 2) into bg_color and sets it as the text background. That way, if the Printed checks compare text drawn over the real frame, they see it on the colour the frame actually uses, not on an assumed white.

I could keep the fixed box and have the graph read it. But then the tests would pin a layout the shipping window never has, and a change to the real margins would go unnoticed. Measuring the layout ties every expectation to the same numbers DrawGraph uses. So I express the legend as graph_left + 10 at graph_top + 15, + 30 and + 45. The scale labels sit at graph_right + 10, and their spacing becomes the plot height divided by 20, rounded with nearbyint. That rounding probably matches how the frame spaces its twenty labels, and I should confirm this against the frame code before relying on it. The label text itself, 30000 down in steps of 1500, stays as it is.

The exact segment width of 80 can no longer hold, because the width depends on the window. What matters is that each segment is wide enough to sample a midpoint distinct from both ends. I relax the check to more than 4 pixels, which keeps the interpolation test meaningful without freezing the geometry.

The demo test for readings without a number needs the most rethinking. It used to fill the window white and count Green, RedColor and Blue pixels in the box, skipping the legend rows outright. Once a real frame is drawn, the grid and axes may use colours of their own, so counting colours is both too weak and possibly wrong. Instead I draw the graph, copy the frame image, run DiagGraph, and count pixels that differ from that copy. That covers everything from graph_top - 10 down to graph_bottom, across the whole width. The legend is the one legitimate change, so I exclude rows from graph_top + 10 up to graph_top + 70, but now only left of graph_left + 200, so the right side of those rows is still checked.

The tests should pin down several things. The thirty readings are stored and scanA_freq[3] is 3. The legend and labels appear where the measured layout puts them. Each segment is interpolated between its levels. Readings without a number change no pixel of the frame beyond the legend text. Other callers of FreqGrid, or of the pending header, probably need a look too.